Today a channel's output voltage can only be had as the voltage table shows it, rounded to four decimals ("0.0000"). Remote clients that need to check or reproduce the computed value exactly lose precision, and reference voltage changes reported to listeners have the same problem. We want a way to get a channel's output voltage, and the reference values, as the shortest decimal text that reads back as exactly the computed double. It should be locale-independent and give "0" for zero or a non-finite value, and the table display should stay as it is.

Right now TransferFunction does everything at once. It looks up the part, finds the voltage group to pick vref and the offset code, remaps the channel number to a table index, calls outputVoltage, and formats the result with formatVoltage. An unknown part name goes straight to formatVoltage(0.0). Because the number only leaves this function as "0.0000" text, a remote query or a reference report has no way to see the full double.

I am splitting the computation out into channelOutputVolts, which returns the double. For an unknown part it returns 0.0, so TransferFunction, now a thin wrapper around formatVoltage, still gives "0.0000" there as before. I prefer this to parsing the rounded text back, or to adding a precision argument to formatVoltage: the table formatting stays untouched, and callers get the raw value to format however they need. Next to it I am adding formatExact. It uses std::to_chars with no precision argument, which gives the shortest round-trip form and does not depend on the locale, the same way formatDecimal is built. Zero and non-finite values come out as "0" on purpose. That avoids "-0", "inf" or "nan" reaching a remote client, and unlike formatVoltage it does not clamp infinities to the largest double. A 64-byte buffer is plenty for any double.

The header comments need updating. The remote handler for an exact output voltage and the UI reference reporting will probably call these new functions, so I need to check they pass the same reference volts the table uses. Tests should cover a few things. formatExact on 7.99951171875 and 0.1 should give those texts back exactly. It should give "0" for 0.0, -0.0, infinity and NaN. channelOutputVolts should match TransferFunction once rounded, including for an unknown part.